The thumbnail handler gives a wrong answer when the shell asks the same handler instance for a thumbnail more than once. The first call treats the document as running from wherever the stream stood at initialisation. Reading that thumbnail leaves the stream somewhere else, so a later call measures the document from the wrong place and draws a different picture or fails. Every request to one handler should produce the same picture as the first, including when the document sits after other bytes in the stream. Separately, if drawing throws, the bitmap made for it must not be leaked in the shell's long-lived process.

Today MakeThumbnail works out the document's extent on every call. It seeks to the current position to get the start, seeks to the end, refuses the stream if the end lies before the start, and builds a StreamSource over that range. That is right only on the first call. The source moves the stream back to the start before its first read, but after PeekPictureSize and DrawThumbnail have read, the stream stands wherever the reading stopped. A second GetThumbnail on the same handler then takes that later position as the document's start. The range it hands the source is wrong, and the result is a failure or a different picture. This matters most when the document sits after other bytes, because a reset to zero would also be wrong there.

The start is only knowable at the moment the stream is handed over, so I take it in Initialize. I seek by zero from STREAM_SEEK_CUR to read the position, return E_FAIL if that fails, and only then keep and AddRef the stream. Ordering it this way means a failed seek leaves the handler uninitialised and holding no reference, instead of half set up. I store the offset in a new member in the header, a uint64_t that begins at zero, which also needs <cstdint>. MakeThumbnail then seeks only to the end, checks that the end is not before the stored start, and builds the source from the start to the end. I could instead re-seek to the start at the end of each call, but that depends on every exit path restoring the position. Recording the start once is simpler and does not depend on what the reading leaves behind.

The other problem is ownership of the DIB section. The old code calls DeleteObject by hand when bits comes back null and when DrawThumbnail reports a status other than Decoded. If DrawThumbnail or the work pool throws, and GetThumbnail catches the exception, the bitmap leaks. In the shell's process that builds up over time. A small non-copyable owner in an anonymous namespace deletes the handle in its destructor, and Give() hands the handle out only on success.

That lets the two allocation failure checks merge into one E_OUTOFMEMORY return. The TooLarge and bad-format returns drop their manual deletes. On a null handle the destructor simply does nothing.

The edge cases are these. The end can sit before the stored start if the stream was truncated between calls, and that stays E_FAIL. A non-zero start must still be honoured on the second and later asks. A failure must still hand out no bitmap, because *bitmap is written only after Give().

For the tests, the helper that asks a handler should take a count of asks. It compares each later bitmap's pixels with the first one's and turns any mismatch or failure into a failed outcome. The test should cover a document at offset 0 and one after 1000 bytes of something else, ask three times, and check that the pixels match the expected picture. Whether the throw path frees the bitmap is hard to test directly, and probably needs a look some other way.